When the program is stopping, stopAllProcesses kills the children it knows about, but any run that starts afterwards goes ahead as usual. Work still under way, such as an answer that draws each widget one extension after another, can keep starting children while the program ends. A stop for good should refuse every later run, failing with ECANCELED and starting nothing.

Today stopAllProcesses bumps g_stops and walks g_children, killing each tracked child's process group. Runs caught in flight end as stopped, and its comment says a run started after it goes on as usual. That is right for a caller who only wants to interrupt. For the signal path through stopAndEnd, or a program that is ending, it lets a loop of runProcess calls keep spawning children during shutdown. I'll keep the current behaviour as the default. A refusing mode then sets a lock-free atomic flag before the walk, and stopAndEnd uses it. runProcess checks the flag on entry. It checks again after the child is spawned and tracked, because a stop can land between those two points.

Setting the flag before the walk, and looking at it after tracking, closes the race. Either the walk finds the new child, or the run sees the flag, kills the group and waits so no zombie is left. If the run sees the flag, it returns an Error whose posixCode is ECANCELED; if the walk finds the child first, the run ends as stopped. The header comment has to describe the new mode. The test runs in an EXPECT_EXIT child, because the flag never clears. It should show that after a refusing stop, runProcess fails with ECANCELED.